Saving answers reads each answer field by an id it computes itself, as a private base of 4000 plus the field number. That base is a second copy of a number the panel code owns. If the two ever differ, saving quietly writes blank or wrong answers. Saving should find exactly the fields the panel builds.

Right now SaveAnswers loops fields 1 through fieldCount. For each one it calls FindPanelControl on document->questionPanel with kFirstAnswerFieldId + field, where kFirstAnswerFieldId is a local constant of 4000. When no edit is found it writes nothing for that field, but it still adds CR LF. So a base that has drifted away from the one the panel uses fails without any error and leaves an empty line for every answer whose edit it cannot find. The fix is to drop the local constant and use the shared kAnswerFieldBase. That way the id rule lives in one place. The panel-side code is also moving its own local bases, such as kNumberLabelBase, toward a shared header. I still need to check that kAnswerFieldBase really is 4000 and is visible from this file through its includes.

The loop bounds, the kTextSize cap on each read and the CR LF framing stay the same. A test should build a panel and type text into the first and last answer fields. It should then run SaveAnswers with saveWriteFile stubbed out and check that those texts land on the matching lines of the saved output.